The tunnel service treats every stored VPN configuration as shared: any client allowed on the control socket can list, change, remove, start or stop any configuration, and every status change is announced to everyone. Each configuration should belong to the user who saved it. Users should see and act only on their own, and hear only their own status changes, while root keeps full access. A killed service also leaves engine files, routes and the interface behind and forgets the connection. A restart should clean these up and bring back the connection that was up.

Right now `TunnelService` works on bare identifiers. `save`, `remove`, `start` and `stop` take no notion of who is asking, `activeInterface()` answers anyone, and `statusChanged(identifier, status, error)` carries nothing that lets the control layer choose which clients should get it. The store has the same gap. Once the service runs as a system service with a group-restricted socket, several users share it, and nothing keeps one user's configurations apart from another's. The peer policy is gaining a way to read the peer's uid and gid from the kernel, so the caller's identity is there to pass down.

My plan is to put the caller's `uid_t` into `save`, `remove`, `start`, `stop` and `activeInterface` instead of filtering in the protocol handler. That way the rule "your own configurations, or all of them if you are root" lives in one place. I'll add `configurations(caller)` and `find(identifier, caller)` so listing goes through the same check, and keep `visible` and `ownerOf` as private helpers. The store records the owner and refuses new configurations past its quotas. Files written before owners existed load as root-owned, so no user can claim them. `statusChanged` gains the owner so the server can send each event only to that user and to root. The owner has to outlive the configuration: a user can remove a configuration that is still running, and the final disconnected status must still reach them. So I keep a separate `m_owners` map that also covers removed entries, instead of asking the store.

The second need is surviving a kill. Today `shutdown()` only stops the engine and waits, and start-up has nothing to clear away, so after SIGKILL stale engine files, routes and the interface stay behind. I'll add `recover()` for start-up. It cleans up what was left and brings back the connection recorded in a small memo that `shutdown()` writes so the connection returns on the next start within the same boot. `launch` gets a mode (fresh, restart, restore) so that restoring and restarting after an engine crash are handled differently from a user's start. There is an awkward edge case: if a TUN interface with the configured name already exists when we launch, its presence must never count as the engine being ready. I'll also track `m_interfaceIsOurs` so that cleanup removes only an interface our own engine created, and never someone else's. `onEngineFinished` gets a `clean` flag and `launchPendingOrIdle` a `leftovers` flag, probably so cleanup runs only when the engine did not tidy up after itself.

`start` should also fail at once when the stored engine settings are unusable. That is what `checkSettings` is for, and it most likely yields the interface name. Because of this, tests that used to save `"{}"` as the engine config now need a real one from `TunnelServiceProcess::engineConfig`. The control server and the D-Bus or manager layer will have to pass caller uids and filter status events by owner; I still need to check those call sites.

The tests should cover several things. Two users each see only their own configurations, and root sees all of them. Starting, stopping or removing someone else's configuration fails. Status events reach only the owner and root, including the final one after a removal. A SIGKILLed service comes back with the previous connection restored and no leftover interface. An interface that existed before launch is neither treated as ready nor deleted. The new `setSystemMode` and `setFileLimit` on the test process support running the service as it runs in production.